In the CostumeCutout test, the expected list of reference images is built with a multi-line ternary that repeats the photo in both branches and is awkward to read and format. It should state more plainly that the cutout is appended only when it is kept.

Right now CutoutJoinsThePhotoOnlyOverTheFloor builds `expected` as a const QList<QByteArray> chosen by a ternary on testCase.cutoutKept. One branch is the photo plus a cutout of testCase.cutoutBytes 'A' bytes. The other is the photo alone. Both branches spell out a braced QList, so the photo appears twice. The formatter also pushes the expression into a deeply indented three-line block, and that hides the simple rule being checked: the photo always comes first, and the cutout follows only when it is kept.

I'd rather start the list with the photo and append the cutout under a plain `if`. That drops the duplication and makes the order explicit. The list can no longer be const, which doesn't matter in a local test variable. The assertion against referencesOf(creates()[1]) stays exactly the same, so both parameterised cases still pin down order and content: the photo alone when the cutout is dropped, and the photo then the cutout when it is kept. Nothing else in the test needs to change.